Three things in the editor need fixing. Typing a plain number into a knob's value field ignores the unit the field was showing. With "50 µs" shown, typing "60" should mean 60 µs. With "1.20 kHz" shown, "1.5" should mean 1.5 kHz. With "Soft 35 %" shown, "20" should stay on the soft side.

The MIDI-learn "MOVE A CONTROLLER" label can stray outside the part of the panel that holds the armed control, or land on the drawer's printed section headings.

The learn ring's pulse should stay smooth no matter how long the machine has been running.

The typed value is probably handed straight to the parameter's own text-to-value reading. That reading treats a bare number in the parameter's base unit: milliseconds for attack, Hz for the sidechain EQ frequency, and a positive amount for the attack shape. So when the knob shows "50 µs" and the user types "60", the result jumps to 60 ms. When it shows "Soft 35 %", typing "20" lands on the punch side. People type the number they see, so the bare number should borrow the unit or word of the text the field opened with.

I want to keep the rule narrow. Only a bare number borrows anything. If the typed text carries its own unit, a sign, a k suffix or a word, it keeps the parameter's normal reading. Examples are "2 s", "2k", "50us", "800 Hz", "+20", "-2", "soft 20", "off" and "auto". The sign is never borrowed: typing "3" while "-12 dB" is shown gives +3 dB, and "+20" over "Soft 35 %" gives +20. When the shown text has no number, such as "Auto" or "Off", it lends nothing, and "500" is read as usual.

Clamping still applies after the unit is borrowed. Typing ".5" over "50 µs" means 0.5 µs, which is clamped up to the 0.05 ms floor. Unitless values like "1.00" for the Q and "50 %" for mix need to behave the same as before.

For the test, I drive the real path. Automate the parameter to a plain value and assert the shown text first, so a changed formatter fails loudly instead of silently. Ctrl-click the knob so the field opens with its text selected, then feed the keys and press return. Check that typing has ended and that the plain value matches within a relative tolerance. Also check that the bubble now shows the parameter's current text.

The learn label is probably placed relative to the control with no regard for which part of the panel the control sits in. Near the photo's lower edge it can spill into the drawer. Inside the drawer it can cover the section headings, whose letters sit on content rows 339–345 and 455–461. The label should be clamped to the photo (y 51 to 329) or to the open drawer (y 329 to 562), and it should avoid those heading bands.

The test finds the label by its own colour: painting the overlay into an image and collecting pixels whose green is above 195 and blue above 120. This avoids any dependency on layout internals. I'll check both drawer states, covering controls across the photo and the drawer, and skip drawer controls when the drawer is closed. I also assert the label stays inside the overlay's own bounds.

The pulse is probably computed from a 32-bit millisecond counter, or from a float of the uptime. After days of uptime, float precision makes the sine step coarsely, and at the 49.7-day wrap it jumps. I'll move the pulse into a static function of time so it can be tested directly, and reduce the phase in double precision. The test sweeps 2000 ms starting at zero, one hour, 10, 40 and 60 days. At each step it checks the value against 0.55 + 0.45·sin(0.006·t) and that no step moves by more than 0.003.